The strict reference model used by the tests checks for allowed whitespace between complete groups with an expression that wraps awkwardly over two lines and is hard to read. I want that check written more plainly, accepting and rejecting exactly the same bytes as today.

In strictDigits, a byte that is not '0' or '1' causes faultAt(byte) in two cases: when it falls inside an unfinished group of eight (digits % 8 != 0), or when it is not one of space, tab, CR or LF. The membership test builds a string_view, casts byte to char and compares find against npos. The formatter wraps this oddly, and it is the hardest line in the loop to read. A call to memchr over the four characters says the same thing in one line. The only new include it needs is <cstring>.

The edge cases have to match. With a length of 4, memchr does not look at the literal's terminating NUL, so a zero byte still faults, just as find returned npos for it. memchr converts its argument to unsigned char, and none of the four accepted characters is a high byte, so the set of accepted bytes is unchanged. The existing strict-model tests should keep passing with no edits, and ideally they already pin down that a NUL or a high byte between groups faults.